The tests for reading a loaded module's contents never check that a module can be read while a player is rendering it on another thread. An application that shows patterns, instruments or sample waveforms during playback depends on this, and a data race there would go unnoticed. These reads should be covered so that a race shows up under the thread sanitizer, and the module should read the same before, during and after playback. The corpus test should load its modules the same way the other tests do. Comparing empty records should not be undefined behaviour.

Right now `expectAsWalked` takes raw bytes, loads a module, walks the same bytes, and compares the two: song info, the order list, every pattern's cells, and every instrument with its samples. Loading and comparing are fused in one function, so I can't run the comparison again on a module that is already loaded. That is exactly what a concurrency test needs. I'll split it. `expectModuleAsWalked` will take a `xmplayer_module*` and an `Expected`. `expectAsWalked` becomes a thin wrapper that loads the module, asserts it loaded, and calls the new function with `walk(bytes)`. The checks themselves stay the same; only the handle changes from `module.get()` to `module`.

The new test builds `contentsModule()`, walks it once, loads it, and creates a player with `xmplayer_create(nullptr, &player)`. It then hands the module over with `xmplayer_set_module`. A second thread renders 200 blocks of 512 stereo int16 frames. Meanwhile the main thread runs the full comparison 20 times. After the join I destroy the player and compare once more.

The ordering matters in a few places. `ModulePtr` is declared before the player, so the module is released only after `xmplayer_destroy`. The player never outlives what it plays. Because `expectModuleAsWalked` is a helper, an `ASSERT` failing inside it returns only from the helper. The loop carries on and `renderer.join()` is still reached, so a failure can't leave a joinable thread to terminate the process. The test doesn't check render's return value. Its point is to touch the engine's state concurrently, not to check the audio. Whether a race exists is for the thread sanitizer to report. Ordinary runs only confirm that the values don't change.

`sameBytes` currently calls `memcmp` unconditionally. When a pattern has no cells or a sample has no frames, both vectors are probably empty and `data()` may be null. Passing null to `memcmp` is undefined even when the size is zero, and UBSan reports it. I'll return true when the size is zero and only call `memcmp` otherwise. On the library side, `moduleOrders` has the same issue with `memcpy` when the capacity is zero and the buffer may be null. Using `std::copy_n` there handles that case.

The corpus test has its own reader. It calls `getenv("XMPLAYER_CORPUS_DIR")`, scans for `.xm` files, sorts them, and reads each one with an `ifstream`. The shared harness header offers `xmplayer::corpusModules()`, which yields name and bytes pairs. Using it lets this file drop `<filesystem>`, `<fstream>`, `<iterator>`, `<cstdlib>` and the `fs` alias. The skip message stays as it is, and `SCOPED_TRACE` takes the name directly. I still need to confirm that the shared helper filters and orders the files the way the local code did, so that failure traces stay stable.

While I'm here I'll put `xmplayer/xmplayer.h` first as the header under test and add `<array>`, `<thread>` and `<utility>`. The stress harness in the other file also gains a pass that reads every part of the module into buffers with canary bytes. That pass covers overruns. This file's test covers agreement with the bytes and concurrency. The test should pin down that every read during rendering matches the walker's `Expected` exactly, and that the final read after the player is gone matches it too.